File names in gridtally's messages and output are printed as raw bytes. A name that is not valid UTF-8 comes out garbled, and a valid UTF-8 name can end up encoded twice. The "not a game log" error also does not say why. Every command should show a file name as readable text, UTF-8 when it is UTF-8 and otherwise its Latin-1 reading, and should give that reason.

In RunReport, when the club the user asked for is missing, the error message streams `path` directly into io.err. Any name that is not valid UTF-8 then reaches the terminal as broken bytes. The club labels in the same message already pass through Latin1ToUtf8, but the path does not. I will run the path through FileNameText, which the export writer also uses for game.file. That way every place shows the same text: UTF-8 when the name is valid UTF-8, and the Latin-1 reading when it is not. I will also pass game.NotAGameLogReason() to ReportNotAGameLog, as RunPlays does, so the error explains what is wrong with the file.

Other places need changes too. RunPlays needs cell-wrapped file names. The table formatters need CellToUtf8, and CellWidth for alignment. The test covers three names: one with UTF-8 é, one with the Latin-1 byte é, and one with a character outside Latin-1. It checks that each is shown once, decoded correctly and never encoded twice, that columns line up on a terminal, and that the database text is valid.